The test sources do not all follow the project's formatting conventions. Some lines run past the column limit, and includes, trailing comments and nested ternaries are laid out by hand. The test files should be brought into line with the formatter so that diffs stay clean and formatting checks pass, with no change to what the tests check.

In the scroll bar test, the range-for that walks over the top and bottom arrow rectangles sits on one very long line. It builds two QRects from bar.left(), bar.top(), bar.bottom() - 9, bar.width() and a height of 10, which pushes it well past the column limit. The line should wrap where the formatter would put the break, after the colon of the range-for, with the braced initializer list indented beneath it. Reformatting the whole test tree at once seems better than fixing lines by hand. Sibling test files need the same treatment, such as sorting the Qt includes, aligning trailing comments, breaking long boundingRect calls and aligning chained ternaries.

The behaviour has to stay exactly the same. The rectangles, the green and navy thresholds (more than 3 pixels each), and the loop body stay as they are. Only the whitespace changes. No new test is needed. The existing suites should still build and pass, and running the formatter again should leave the files unchanged.